The access-rights model's Reload repaints every row by walking the whole tree and signalling data changes. Other models, such as the new filter windows, need the same full repaint. That walk should be shared rather than copied into each model, so every model refreshes its view the same way.

Today TAccDataModel::Reload holds a recursive lambda in a std::function. For each parent it takes rowCount, returns early when there are no children, and emits dataChanged over column 0 from the first row to the last. Then it descends into every row. Nothing about it is specific to the access model. It uses only rowCount, index and the dataChanged signal, all of which any QAbstractItemModel has. The filters' family of windows is coming in, and its models will probably want the same "everything may have changed" refresh.

So I am moving the walk into a free function, RepaintModel, in the korvanta namespace in the shared ui/common code. It takes a QAbstractItemModel& and emits through that reference. Reload then only calls RepaintModel(*this) and includes ui/common/Common.h. I am not making it a base-class method, because the models do not share a common base beyond Qt's. The behaviour must stay identical: only column 0 is signalled, empty parents are skipped, and the walk still goes all the way down. A test should pin down that the dataChanged ranges over a small nested tree match what the access model emitted before.